When the program is killed while it is saving the settings file, the temporary file used for the atomic write stays behind in the settings folder for good. Nothing today can tell such a leftover apart from other files, or say which process wrote it. As a result nothing can clean it up, and the folder slowly fills with stray dotfiles. At startup we want these leftovers from dead writers to be found and removed. A temporary file that belongs to a writer still running, and any file that only looks similar, must be left alone.

WriteFileAtomically creates its temporary file beside the target. The name is built inline as a dot, the target's file name, ".tmp-", the process id from getpid, a dash and a counter. The file is opened with O_EXCL and tried up to 100 times. The name already carries the writer's pid, but the pattern exists only as one inline expression. No code can go the other way and recognise a name as one of these files. Without that reverse mapping, a startup sweep cannot tell which files it may remove.

I'm pulling the name into AtomicWriteTempName together with a kTempMark constant, so the writer and the parser share one definition and cannot drift apart. Next to it I'm adding AtomicWriteTempPid(fileName, name). It returns the pid when the name is exactly such a temp name and 0 otherwise. I'm not using a loose prefix match or a regex. A sweep that deletes files has to be strict and accept only names the writer could actually have produced. That means a leading dot, the exact file name, the mark, one run of 1 to 10 digits for the pid, a dash, one run of 1 to 10 digits for the counter, and nothing after it. The helper TakeDigits takes those digit runs.

Edge cases include an empty fileName, names shorter than the fixed parts, and a missing or extra dash. Trailing junk and leading zeros are rejected too, because to_string never writes them. A counter of exactly "0" is allowed, but a pid of 0 is not. Before converting, I cap the pid at 10 digits so stoull cannot overflow, and any value above INT_MAX returns 0. I'm adding <climits> for INT_MAX. The header comment should document the naming scheme and the new function.

Beyond this file, settings needs a RemoveStaleSettingsTemps that uses the parser to delete leftovers whose pid is no longer alive, and main calls it with the settings path once the window exists. The liveness check there still needs a look. Tests should pin down that AtomicWriteTempPid round-trips every name AtomicWriteTempName produces, and that it rejects near-misses such as leading zeros, a missing dot, a different file name, an oversized pid and a trailing suffix. The settings fuzz target also gains checks on set-aside ".unreadable-" files: a file set aside holds exactly the original bytes, and a second write sets nothing aside.